When links inside an input folder lead to the same folder by more than one path, the folder list holds that folder several times, so it is converted more than once and a link back up may even loop. Each folder should be converted exactly once, and every other path to it should be reported.

BuildFolderList walks folders by path alone, so two paths reaching one folder count as two folders. The only identity check that exists today is for output folders: qzoutput_folder_ids::Holds(path) turns the path into a system path, reads its device and inode, and compares them with the known ids. I want to read each listed folder's identity once and reuse it. That needs a Holds overload that takes a qzplatform_folderid directly, with the path version built on top of it through a shared GetFolderIdentity helper. I prefer device and inode over resolving paths to a canonical form, because they recognise the same folder however it is reached.

The listing order decides which path a folder is converted under: the first one. Each later path gets one information line naming both paths. I cannot simply drop later paths, though. A shallower path leaves more levels below the recurse limit, so I walk into a later path only where it leaves room for more levels than every earlier path did. The per-folder record of ids, paths and room probably lives in a std::map. A folder whose identity cannot be read, for example because its path is too long for the file layer, still needs a deliberate decision. The skip marks also differ in reach: "/tex/" marks only that folder, while "__" and "/_" mark everything below it. When the same folder turns up under a different path, that difference probably matters. Since folder names now appear in information lines, control characters in those names should print escaped. Tests should pin down four things: a link back to a parent ends the walk, two links to one folder give one conversion and one line naming both paths, a shallower later path still reaches deeper levels, and the output-folder exclusion still works.